The relief-loan form always prints Tehran as the province and one fixed document code in its header, whoever the requester is. Each provincial office has its own form, so the header should show the requester's own province and the document code that province keeps in the provincial settings. When a province keeps no code, the dots for hand filling should appear instead. The guesthouse stay letters already pick their signatory by the requester's province. That lookup should work the same way for every letter, and the letters should keep printing exactly as they do now.

Today print_stay_letter, inside its Db::guard, loads the companions and then runs its own query on personel for the owner's ostan and semat. It calls setting_ost_value with that province and RequestText::SignatoryExpert to get the officer and keeps semat for the Ramsar retired/employee boxes. Both results go into captions as fixed texts. The relief-loan form in Tvam_src::N7Click needs the same thing, a setting looked up by the requester's province, but with the dots as a fallback. Copying the query and lookup there would spread hand-written per-letter SQL, so I'd rather add one caption builder next to signatory and text. It reads the province from the LetterSource's person and returns the province's list item, or a given fallback when that item is empty.

With that builder, the stay letter no longer needs its own personel query. Its guard shrinks to the companions lookup, and the setting_values.h include goes. The karshenas_tuvek caption uses the new builder with an empty fallback. That matches the old behaviour, where an empty setting simply printed empty. The Ramsar boxes become captions built from lambdas that compare the person's semat with ServiceText::Retired, exactly one box filled. I need to check that LetterSource::person() really gives the owner's personel row with ostan and semat. I also need to check how a failure to load it is reported, since it is no longer caught by this guard.

On the constants side, ReliefProvince and ReliefDocumentCode go away and a ReliefDocumentCodeList list name takes their place. The form's province captions read the person's ostan. A test should set a code for one province and render the relief form for a requester in that province and then in another. The first should show the code. The second should show the dots and not the other province's code. The stay letters should still name the owner province's officer and mark the right Ramsar box.